The read-back tests still build their session from a port factory plus a COM-number callback, and they check the COM numbers that were opened. Sessions now open ports by device path through a port opener. The tests should use that and check which device was opened.

Today the test's Session builds ReadBackSession from a pair: fakePorts(line) and a lambda that returns COM 2. The first-character test then checks line->comPorts against QList<int>{2}. The fake port has changed. FakeSerialPort::open now takes a device string and records it in FakeLine::devices. The sessions take a PortOpener, and the shared fake support provides fakeOpener, which maps a COM number through PortAddress::com to a "/dev/fakeN" device. The programming tests already use it, so the read-back tests have to follow or they will not compile.

I construct the session with fakeOpener(line, [] { return 2; }). I also change the assertion to compare s.line->devices with QStringList{fakeDevice(2)}. I use fakeDevice rather than a literal path so the test keeps working if the naming scheme changes. The rest of the test stays as it is: the read request written, Tmr_EerstePoll running, and Tmr_Inlezen not started until characters arrive. This should still confirm that startReadBack opens exactly one port, on the device the COM number maps to.